The assessment window's tables show levels that counted out-of-range records, or a day with too little coverage, as if they were plain measurements. A reader can't tell a bound from a real level. Each such figure should carry its flag in the table cell, so the numbers are not taken at face value.

The window test `TheTablesShowTheFiguresOfTheCore` pins bare numbers. The totals Leq reads "139.0 dB". The interval row lists 142.0, 145.0 and 155.0 as plain values. The day row reads 139.0. The tables now carry a flag per cell: "over" for records taken as 145.0 dB, "under" for "--" records taken as 25.0 dB, both joined as "under+over", and "low cover". The window should write that flag after the value. For a day with too little counted, I am guessing it shows "low cover" where the figure would be, since the test expects only that text there.

The tables also gained columns. The totals Leq moves from row 8 to row 9, probably because a new entry comes before it in the totals view. The interval row now ends with one more cell, which is empty here. I expect the rendering code and its column layout to need updating to match.

The test should pin exact cell text: the value, then a space, then the flag. Cells with no flag must stay as the bare number, as 80.0 does.